Reading a property list whose date lies outside the range the format keeps (whole seconds from 2001 in 32 bits, roughly 1933 to 2069) can give a date that cannot be written back. Such dates should read as the range's nearest end so they round-trip in both XML and binary. The test helpers also need a way to build binary date objects.

The test helper header builds binary plist objects from pieces: UTF-16 strings, one-byte integers, arrays and dictionaries. It has nothing for dates. To test out-of-range dates I need to write arbitrary doubles into a binary file, including values like -1e300 and 1e300 that no writer would produce. So I'm adding a helper that takes seconds since 2001 and returns the 0x33 marker followed by the double's eight bytes in big-endian order. I copy the bits through memcpy into a uint64_t rather than casting pointers, which means including <cstring>.

The test should cover several inputs. Half a second before the first second, 1906, the far past and an XML date in 1900 should all read as the first second. The far future must land inside the range, and its exact value isn't pinned. Values just inside either end should read unchanged. Every result must write back in both formats and read again as a date. The reader's clamping itself still needs changing in the parser.